The summary reset test finds confirmation prompts by the label the fake host gives them. That label is becoming "question: " instead of "ask: ". The test must match the new label and still check the exact prompt wording, that declining keeps the data, and that auto-confirm asks nothing more.

Right now ResetAsksThenClearsTotalsAndStore answers the first prompt with false. It expects ResetSummary to return false and `world.host.Lines("ask: ")` to hold exactly one line: "ask: Confirm to clear all data (Y/N) ?". It also expects totalSteps to stay 5000 and the 2014/5 month to stay in the store. Then it turns on AutoConfirm and expects the reset to succeed. It checks that there is still only one "ask: " line, that totalPeriod drops to 0, that the month is gone and that the month report is empty. I still need to look at the fake host to confirm that it records questions under "question: ".

I only change the prefix, in both lookups. The prompt text stays exactly the same, because the wording is part of what the test checks. The longer expectation gets wrapped. The "no second question" size check has to use the new prefix too. With the old one it would return nothing and fail on the count. The row deletion test needs the same update. Its `.empty()` check after AutoConfirm is the risky one: with a stale prefix it would pass no matter what the code did.